The curve discussion only names poles, holes, jumps and the like after the whole box search has finished. Candidates pile up and get classified in a second pass. When the search runs to its deadline, the work it did find is either classified late or dumped as unclear. A formula that is nowhere proven continuous can also drive the search depth first into one spot. A further problem: a singular place whose neighbours are defined but have no finite bound gets named confidently when it should stay unclear. What the search finds before the deadline should be named before it, and unbounded neighbourhoods should be reported as unclear.

Today `classify_candidates` walks `s.candidates` after `run_search` returns, checking `out_of_time` per candidate. Because the search share was 0.85, everything the search turned up had to wait for that tail, and anything still in the list at the deadline became unclear. I want classification to happen at the moment `process_box` decides a box is a candidate. So I turn the function into `classify_candidate(Search&, const Candidate&)`, which keeps the same three branches: unclear when out of time, `singular_place` when singular, `smooth_place` otherwise. The search calls it directly, and the candidates vector can go. The header comment and the discussion's comments need updating to match. The search share can probably grow, since the tail now only sorts and merges.

Separately, `probe` currently folds "defined but infinite or NaN bounds" into the same `defined = false` as truly undefined probes. `singular_place` then reads `l_undef`/`r_undef` as a gap edge and may call something a hole or gap when it is really just an enclosure that blew up. I add an `unbounded` flag to `Side`, set when `pv.defined` holds but the bounds are not finite. `singular_place` sends the candidate to `add_unclear` if either side has it set. I do not change the meaning of `defined`, so the existing undefined logic is untouched for genuine gaps.

Tests should pin down three things. A formula with a real pole is still named as a pole. A spot whose neighbouring probes are defined but unbounded is reported as unclear rather than as a gap or hole. Under a tight deadline, candidates found early appear as features instead of unclear ranges.